The validate command does not yet catch a plug-in whose master bypass skips the latency it reports. With oversampling on, the host delays the rest of its mix by the reported 64 frames, so a bypass that passes the input through undelayed leaves that signal 64 frames early. Validate should report this under both the latency and the bypass checks. It also needs firmer guarantees: our own module must pass at every sample rate it accepts, block sizes of 0 must not stall a run, and one test run alone with a given seed must give the same findings each time.

The validate tests already hold a table of deliberately faulty modules, each paired with the test that should fail it and a fragment of the failure message. There are entries for allocation, locking, non-finite samples, a latency report that is one off, chunk over-reads and load leaks. Nothing covers a bypass that ignores latency. The render-level tests are getting cases where the host's master bypass must keep the 64-frame delay when oversampling is on, from the first bypassed frame to the last. A matching fault fixture, a module that bypasses early, lets validate prove it catches that mistake.

One fault should trip two checks, so I give the fixture two rows. The latency check sends an impulse through the master bypass with oversampling on and should report that it "does not come" where expected. The bypass check, with the master bypass on, should report that the input "does not pass 64 frames late". The fixture itself and both checks' messages have to exist and match these fragments. I still need to confirm the table loop accepts one module name twice.

I also want a few end-to-end tests against our own module. Sample rates at the edges of the accepted range are risky in two ways. At low rates, time constants counted in samples last longest in seconds, which can trouble bad-input. At odd rates an impulse's largest sample can move by a frame, which can trouble latency. So I run latency and bad-input at 8000, 11025, a non-integer 123456.5 and 768000 with strictness 10, and expect exactly "validate: 2 passed, 0 failed". A block-size list of only 0 is a degenerate case. If the runner adds the block length to its frame position, a zero block could loop forever or produce nothing, so audio-processing must still finish and print PASS.

Finally I pin down reproducibility. I run bad-input alone with seed 11 twice and compare the result lines after cutting off the trailing bracketed part, which probably holds the elapsed time, since timing is the only thing allowed to differ. I also check that the line is not empty, so a missing result cannot pass as two equal empty strings.